When a print-record file cannot be read, opening it from the note list or through the old-log button gives no indication of the problem, and the grid may simply appear empty or stale. The user should get a clear error message that names the unreadable file.

Both LBNoteListClick and BtnOldLogClick call LoadGrid with the path, the header from qm::RecordHeaderForType, and qm::HeaderColumnCount, then ignore whatever it returns. If the file is missing, locked or malformed, the code still goes on to ChangeJeCol and, in the old-log path, Refresh and SetCheckListBox. The user sees an empty or leftover grid with no explanation. LoadGrid apparently reports success through its return value, though I still need to check that it returns a bool and that false really means the read failed.

I'll check the result at both call sites and call qm::ShowError with a short Chinese message ending in the path, so the user knows which file failed. I'm keeping the rest of the flow as it is, with ChangeJeCol and the later calls still running, which leaves the surrounding state unchanged. Returning early would need more thought about what the view shows afterwards. In LBNoteListClick the error comes up while the WaitCursor is still active, which is acceptable. A test should point both paths at a nonexistent file and confirm the error names that path.